The cache integrity check hashes a file each time the change watcher reports it. Hashing is itself a read, and the watcher reports that read too, so the check keeps feeding on its own activity and re-hashing files that have not changed. A file that has already matched the catalog should not be hashed again until it is actually written anew, even if it is rewritten with identical bytes.

Today, when the view model's OnChanged receives a ChangeReport for a file under the cache, it probably looks the file name up in the catalog and computes a fresh Blake3 digest every time. CheckCacheIntegrity establishes the initial state, and later reports go through the same per-file hashing path. Because opening the file to hash it is a read that the watcher reports, every hash causes another report and another hash: a loop driven by the check itself. What I need is a memory of which files matched, plus something describing the file's state at that moment, so that a later report for an unchanged file can be skipped without reading it.

The key design choice is what "changed" means. Comparing digests is useless here because getting a digest is the read I want to avoid. So I plan to record cheap filesystem metadata, such as last write time and size, when a file matches, and hash again only when that metadata differs. This means a rewrite with the same bytes still counts as a change, which is what I want: the rewrite is a real write event, not an echo of my own read. One edge case is timestamp resolution, where a very quick rewrite might keep the same write time, so the comparison needs a look. The record should also be cleared or refreshed when a file fails to match or disappears. The test swaps the catalog entry after a match and checks that an unchanged file stays unflagged, then rewrites the file and checks that tamper is now detected.